The test sources are formatted by hand and it shows. Many lines run well past 100 columns: long `folder.write(... t4FileBytes(...))` calls, `EXPECT_EQ` chains on `SharedFile::open(...).error().message`, and a one-line `if (child == 0) _exit(...)`. Include blocks are in a different order from file to file. This makes diffs noisy and reviews harder, and it blocks any automated format check. I want these files brought into one consistent, tool-enforced layout, with lines no wider than 100 columns and a fixed include grouping. Test behaviour and what each test asserts must not change.

Right now this T4 stream test file includes "data/t4_file.h" and then "test_files.h". After that come gtest, then QLocale and QRandomGenerator, then csignal, then the POSIX headers sys/resource.h, sys/wait.h and unistd.h. Several statements are far wider than 100 columns. The vector literals passed to `t4FileBytes` are aligned under an opening brace deep in the line. The helper `openT4` puts its second parameter on a continuation line aligned to the first parenthesis. The sibling CLI and record-check tests have the same problems, so this is a project-wide pass, not a one-file fix.

The cause is simply that there is no single formatter configuration applied to the tree. I don't want to rewrap lines by taste. I'd rather run the formatter with a 100-column limit and grouped includes over every test file. Then the result is reproducible and a later check can enforce it. Hand-fixing only the worst lines would leave the next edit free to drift again.

For includes, the layout I'm taking keeps the file's own header first. That preserves the check that "data/t4_file.h" compiles on its own. Next comes a block of angle-bracket headers with an extension: gtest/gtest.h and the sys and unistd headers. Then a block of extensionless ones: QLocale, QRandomGenerator and csignal. "test_files.h" comes last in its own quoted block. One thing to watch is that moving "test_files.h" after the Qt headers could hide a missing include inside it. It won't break anything here, but it probably deserves a look later. The CLI test and the record-check test follow the same rule. There "checks/t4_record_checks.h" and "checks/code_tables.h" move below the system and Qt blocks, while each file's own header stays at the top.

Rewrapping has a few edge cases to read carefully. The unbraced `if (child == 0)` body now sits on its own line. It is still the single statement after the `if`, so the forked child still calls `_exit` with 0 or 3 exactly as before. The streamed `<<` messages, such as "Count + 1 appends as Count does" and "an out-of-range read leaves the buffer alone", stay attached to the same `EXPECT_EQ`. The `cases` table in `filesOfAnyLengthOpen` is regrouped five entries per row, but it keeps the same ten `{length, count}` pairs in the same order. The lambda comparator passed to `std::sort` and the `std::span` built from `record.constData()` are only rewrapped. No string literal gets split, so expected messages like "Cannot open file " and "Cannot create file " compare exactly as they do now.

Nothing else in the code has to change for this. I want the formatter configuration checked in at the root so that the benchmark source added alongside also comes out in this style. The new benchmark file already follows the same include grouping, with the system header block first, then Qt and standard headers, then project headers. That suggests the rule is meant to cover the whole tree.

No new test is needed, because no assertion changes. What has to hold is that the full suite compiles and passes unchanged, including the fork-based writer-refusal test and the RLIMIT_FSIZE short-append test. Running the formatter over the files again should also produce no further edits. That idempotence is what a CI format check would then pin down.